The admin tool's `patients` command connects to the database differently from the workstation and from the other admin commands. It skips the one-shot database creation, and it skips the measurements kept while the server was away. It should open the database the same way they do. It must still apply a requested filter for this run only, without writing that choice to the settings file.

Today `run_patients` starts the private server itself and builds a `Tdbform`. It installs the `PatientListQuery` check hooks, plus a `loadFilter` hook when a filter file is given, then calls `check_database` and prints "not connected" on failure. Other commands copy a longer version of this sequence, with the `createdb` step and, in some, the pending-measurement store. So each copy drifts from the workstation's behaviour. I am moving all of them to one `AdminContext::open_database`. Because `patients` has to put its hooks on the form before the check runs, it passes them in a callback that receives the new `Tdbform`.

One edge case matters. `usefilter` is set to 1 in memory for this run. The creation path can save settings, and that save must not persist the flag. The context keeps the `usefilter` value it loaded and writes that value back when saving. A test should run `patients` with a filter against a database that still needs creating. It should then check that the settings file keeps its original `usefilter`, and that the filter still narrows the list.